Opening a table whose stored date range disagrees with its series' dates marks the table as changed. Closing it right away then saves or prompts even though the user changed nothing. The correction should still happen in memory and be saved with the user's next real change, not on a close that saves nothing else.

LoadTable calls GOrbis_RecomputeDateRange whenever IsValidPeriodicity(ctx->periodicity) holds. When the stored range is stale, that call probably fixes the range and sets ctx->tableInfoChanged. That flag is what drives a save on close, so merely loading a slightly inconsistent file makes it look edited. I want to keep the recompute, so everything that runs after load sees the correct range. I don't want to skip the call, and I don't want to change its flag handling, because other callers after real edits probably rely on it marking the table as changed.

So in LoadTable I capture ctx->tableInfoChanged before the recompute and restore it afterwards. Setting the flag to false outright would lose any change an earlier load step has already flagged. Restoring the prior value preserves that. The fixed range will still be written once the user saves for any other reason. A test should load a file with a mismatched range and check that the range is corrected in memory and tableInfoChanged stays false. It should also check that the corrected range is persisted after some unrelated edit is saved.